When a save asks about the lines the file layout would drop and I answer "Keep them", the "Keep file layout" box stays unticked, even though saves of this document now keep the layout. The box should show that, for this document only, without changing the stored option.

Right now the box only drives things one way: toggling m_keepLayout calls applyKeepLayout. The "Keep them" answer lives privately in FileCommands as m_layoutAnswer, so the window never learns of it. FileCommands will emit keepLayoutShown: true when the answer is Keep them, and false when forgetLayoutAnswer drops a kept answer while the real option is off. In buildLeftPanel I connect that signal to the box and set it under a QSignalBlocker. If I let toggled fire, applyKeepLayout would run, and it probably saves the setting and calls setKeepLayout, which would make a one-document answer into the lasting option. I use the box as the connection's context so the connection goes away with the box.

Going the other way, if the user unticks the box after a Keep them answer, the toggle runs normally. setKeepLayout(false) then clears that answer, so the next save asks again, which matches the unticked box. The tests should pin down several things. Answering Keep them ticks the box and leaves the stored setting as it was. Starting a new document or opening another file unticks the box. Unticking by hand brings the question back at the next save.